While recording, the picture box redraws the live capture every refresh. Each time, the panel copies the whole captured area and keeps that copy. Each paint then scales the full picture with smooth filtering. For a large capture area this is a full-size copy plus a costly filtered scale on every frame, just to fill a 400×300 box. The box should show the same picture, and its red lines should still land on the right picture pixels. The per-frame cost should follow the box size, not the capture size.

Today `RecordingPanel::showPicture` wraps the capture's memory in a QImage and passes `image.copy()` to `PictureView::setPicture`, which stores it in `picture_`. `paintEvent` then translates and scales the painter by target size over picture size, turns on `SmoothPixmapTransform`, and draws the whole picture. That means a deep copy of the full area every refresh, followed by a filtered downscale on every paint. Lines are drawn under the same transform, so they stay on what they sample.

My plan is to shrink once in `setPicture`. It keeps only `pictureSize_` and draws the incoming picture into a `shown_` buffer sized to `pictureRect()`. It uses `CompositionMode_Source` and no smooth hint, because nearest pixels are good enough for the eye. The buffer is reused while its size stays the same. Because nothing refers to the caller's memory afterwards, the panel can drop its `.copy()` and pass the wrapped capture directly. `paintEvent` draws `shown_` at the target's top-left without scaling. It keeps the translate and scale only for the lines, computed from `pictureSize_`, so they still map from picture pixels. `pictureRect()` now tests `pictureSize_.isEmpty()` instead of a null image, and an empty target clears `shown_`.

The public `picture()` accessor goes away. In its place come `pictureSize()` and `shown()`, and the main-window test has to switch over to them. A unit test should fill a 1000×500 image red and blue, set it, and then blacken the source. It should check that `shown()` is 400×200 with red on the left and blue on the right, and that `pictureSize()` is kept. A smaller picture should come through at 1:1, with the buffer resizing to match.